`tikora-cli check` only accepts a single HOST. Giving a second one fails with "only one HOST may be given". Yet one server can be wrong, and a name often resolves to several machines. I want to name several HOSTs, or pass `--every-address` with one HOST, and have every address of each name asked at once as a separate source. I want a line for each source as it ends, then a verdict for each, and a result built from the sources that agree. When no majority agrees, the command should say so and not exit with success. The usage text needs to explain all of this.

Today `runCheckCommand` reads its arguments into one `TimeCheckOptions`. The first argument that is not an option becomes `options.host`, and any further one ends the command with status 2 and "only one HOST may be given". After parsing it checks that `options.host` is no longer than 255 characters. It then builds one `TimeCheck` on a `FileKissStore`, starts it with a lambda that maps `Completed` to 0 and everything else to 1, and runs the event loop while the check is still `Running`. Nothing here can compare one server against another, so a single source that is out of step goes unnoticed.

I'll collect every bare argument into a `std::vector<std::string> hosts` instead of rejecting the second one. A new `--every-address` switch sets a flag, handled beside `--json` because it takes no value. I'll still copy `hosts.front()` into `options.host`. That keeps the existing "no HOST given" message and usage dump working as they are, and the port and other option handling that reads `options` can stay untouched. The options stay shared: protocol, port, timeout, retries, samples and json apply to every source, which keeps the command line simple.

The single-source path stays. When there is exactly one host and no `--every-address`, the command builds `TimeCheck` exactly as before, so existing scripts and output don't move. Otherwise it builds the multi-source check from the same options, the host list, the io and the kiss store. Its second dependency slot gets `{}` rather than `nullptr`, which probably means it holds a set of things rather than one pointer; I need to confirm its constructor. I'll pull the completion lambda out into `finished` so both paths share the same exit mapping. The status meaning widens: for several sources, "completed" means a majority agrees. I also want to check that the multi-source check reports `Outcome::Completed` only in that case, and something else when it prints "The servers disagree".

Limits need a fresh look. Each name can bring up to four sources, each with its own socket, so an unbounded host list would open an unbounded number of sockets. I'll cap the list at `kMaxHosts` = 16 and reject more with "at most 16 HOSTs may be given". The 255-character check now has to run on every host, not just the first, or a long second name would slip through. Both checks run after the port handling and before any network work, and both return status 2 like the other usage errors.

The usage text changes in four places. The synopsis becomes `HOST [HOST...]` and gains `--every-address`, which also gets its own line in the option list. A new paragraph explains sources, the four-address limit, the verdicts (selected, truechimer, falseticker, failed), and the majority rule that needs more than half of the sources that answered. The exit-status line picks up the majority condition.

The usage-error test currently expects "only one HOST" for two hosts, and that case must go. In its place, two hosts where the second is 256 characters long should fail with "HOST is longer than 255 characters", which proves every host is checked. Seventeen hosts should fail with "at most 16 HOSTs", which pins the boundary. It would also help to check that sixteen hosts pass this check, and that one host with `--every-address` takes the multi-source path, but those need network stubbing, so they probably belong with the multi-source check's own tests.